The viewer control still decides by itself which series each of the nine panes shows and loads pane images directly. It keeps its own per-pane series table and its own "locked" flag, as a stopgap until the view manager takes this over. The view manager therefore never learns about pane assignments, the running download workers or session lock-out, so image loading, priority steering and reloads bypass it. Pane state and image loading should go through the view manager. Stopping a worker must also never let a new worker start while the stop is still waiting.

Today the control holds `paneSeries_`, a nine-entry array of (study, series) pairs, and `viewManagerLocked_`, both marked as seams until the view manager owns them. `LoadImageIntoPane` does all the work inline. It looks up the image and frame lists in `MetaData`, clamps the position, builds the cache path, and if the file is missing it steers `PrimaryThread` via `SetPriorityPosition` or calls `ViewManagerRequest`. It then appends a `#FRM` suffix for multi-frame images, sets the file on the `TdView` and syncs that one widget. `SingleDownloaderFinished` calls it directly, and `SessionTimeOutHandler` flips the local flag.

The view manager can only steer downloads and reload panes if it owns this state and knows which workers exist. So I am removing the array and the flag and routing everything through `ViewManager`. `PaneStudyIndex` and `PaneSeriesIndex` read from `GetPaneInfo`. `AssignSeriesToPane` calls `SetActiveSeries`. `LoadImageIntoPane` passes `VisibleViewCount` and then delegates to `LoadImage`. Lock and unlock go through `SetLocked`. The cache-miss path no longer lives here. The manager asks for workers through its `OnRequestThread` callback, which calls back into `ViewManagerRequest`. Out-of-range pane numbers are now clamped to 1..9 with `std::clamp` instead of being forced to 1. A pane above 9 therefore maps to 9, which I accept as more sensible.

The manager also has to track the workers. When the primary worker is created I hand it the thread pointer and mark it running, and I do the same for the secondary and single running flags. The key ordering rule is that the manager must drop its pointer before the worker is freed. `TerminatePrimaryThread` clears it before waiting, and `PrimaryThreadFinished` clears it before `PrimaryThread.reset()`. The running flag for the primary is only cleared when not shutting down, matching the existing early return. The secondary and single terminate paths check `ViewManager` for null first, probably because they can run during teardown. In `SingleDownloaderFinished`, rather than loading into the active pane directly, I set a forced reload and let the existing `RequestViewUpdate` do the loading through the manager.

The manager may change several panes at once, not just the one passed in, for example through scout lines or compare mode. Syncing a single widget is therefore not enough. A new `SyncPaneWidgets` walks `dViewWidget` and syncs every visible widget after an assignment or a load. Hidden widgets are skipped on purpose.

Separately, `TerminateThread` waits while events keep flowing. During that wait `ThreadRequestPollTimerTimer` can fire and start a new worker, possibly the very one being stopped. I am adding a `terminating_` depth counter, incremented on entry and decremented by a small scope guard so every exit path restores it. The poll timer returns early while the counter is above zero. It still updates the progress bars, and a counter rather than a bool covers nested waits.

Other places must follow. `ActiveFormCreate` builds the manager with its context and starts it locked. `Initialize` adds the panes and wires the callback. `CreateDataStructure` supplies the metadata and cache directory. `AppInitialize` unlocks it and passes scout-line and compare settings. `Shutdown` resets the manager after `TerminateAllThreads`, and `ApplyOverlayScript` forwards to it. Tests should pin down several behaviours. Pane info should round-trip through assignment, and loads should do nothing while the manager is locked. A poll tick during a terminate must start no worker. The manager must never hold a freed worker pointer. Finishing the single downloader should reload the active pane through the view update.